Three main-window test fixtures (the folder tree tests, the general main window tests and the options tests) each repeat the same setup: creating the app, temporary settings and data directories, a fake messenger, and helpers to open the window. This copying should go, so that the three share one setup.

Today FolderTreeTest, MainWindowTest and MainWindowOptions each derive from ::testing::Test and each define the same SetUp. It calls App() and asserts that the settings_ and data_ QTemporaryDirs are valid. Each also defines an Open(folder) helper that forwards to OpenMainWindow with settings_.path() and messenger_, a Data() accessor, and the members settings_, data_ and messenger_. I want these fixtures to inherit from a shared TMainWindowFixture that owns those members and helpers. Each class then keeps only its own helpers, among them Sub and Ini for the folder tree, Replace for the main window, RunOptions for options.

The remaining helpers still refer to settings_, data_ and messenger_ directly, so the base has to expose them as protected members, not private ones. MainWindowOptions also drops its IniPath() helper. Any of its tests that still call IniPath() probably need the base to provide it, or need rewriting, so I have to check them. The base's SetUp must keep both validity assertions, so a failed temp dir still stops the test early. The behaviour tests stay the same. The proof is that all three suites still compile and pass.